The same small scope guard, one that selects a GDI object into a device context and restores the previous selection on exit, is copied into at least two drawing sources. The copies can drift apart. There should be one shared definition that every drawing file uses.

Right now two drawing sources each declare their own SelectGuard. One is next to the band colour constants and the other is next to ButtonData. Both capture the result of ::SelectObject when constructed, put it back in the destructor, and delete copying. They are identical, so the duplication only adds maintenance cost. A third copy is likely the next time someone writes a paint routine. The shared header already holds the RAII wrappers: GdiObjectTraits, UniqueHKey, UniqueFile, UniqueKernelHandle. The guard fits there next to GdiObjectTraits, since it is the scoped partner to owning a GDI object.

I'm keeping the class exactly as it is, not turning it into a UniqueHandle traits type. Restoring a selection needs the DC and the old object, not a single handle, so the existing template doesn't fit. Both local definitions have to go, and both files need to include the header. If either still defines the class, the build breaks with a redefinition. That also matters if a copy sits in an anonymous namespace, where it may instead clash as an ambiguous name. I should check the other drawing files for more copies. Behaviour stays the same. A test can check that the previously selected object is current again after the guard's scope ends.